Re-training a target folder must replace the old target whole, even on file systems that cannot exchange two folder names in one step. Wherever a run stops, the folder has to be the old target or the new one. A killed run must not leave the old target hidden or lost beside it. Tests also need a deterministic way to stop a run at each step.

Today a run builds the new target in a hidden staging folder named ".<base>.tmp-<pid>-<n>" and puts it in place. Clean-up in removeAbandonedTemporaryFolders recognises only that staging name. When the file system cannot exchange two names, the run has to move the old folder out of the way first and then rename the new one into its place. If the run dies between those two steps, nothing is at the target path. I declare asideFolderNameFor, which gives the name ".<name>.old-<pid>-<n>". It is as long as a staging name, so the existing length budget still holds. I also declare renameNoReplace, which renames only when the destination does not exist. It tries renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it checks for the destination first and then renames. That fallback leaves a small window between the check and the rename, and I accept it.

Clean-up must treat aside folders as leftovers too. An aside folder goes back to the target path when no folder stands there. Where the target already stands again, it is removed. Both happen only while the lock on it is held. stagingBase then has to accept both markers. I also declare stopForTest, which is driven by FORMWRIGHT_TEST_STOP and covers the steps "exchange", "aside" and "exchanged". Tests should stop at each step, including a run as PID 1 of a namespace, and check that the folder is byte for byte the old or the new target with its permission bits.